The button check states (BST_CHECKED, BST_UNCHECKED) and the list view item states and column format need a home that does not depend on any one control's header. The control classes are moving into their own headers. Window code and the list control's declarations must still use these values without pulling in unrelated controls.

The control classes are leaving the shared controls headers. CButton and CListCtrl each get their own header, and the window code drops its includes of Controls.h and StandardControls.h. The window code still needs BST_CHECKED and BST_UNCHECKED in DDX_Check. The CListCtrl declaration uses LVCFMT_LEFT as a default argument while including only CWnd.h. Those constants probably lived with the old control headers, so they need a neutral place. The header that already holds the dialog and control style bits fits: it is about what templates and controls carry. Defining the constants in each control header would either duplicate them or force the window layer to include a specific control.

I keep the platform's values. Checked is 1 and unchecked is 0, so DDX_Check's test of value == 1 still lines up. LVIS_FOCUSED is 0x0001, LVIS_SELECTED is 0x0002, and LVCFMT_LEFT is 0. The state constants are UINT and the format is int, to match the SetCheck/GetItemState and InsertColumn signatures. I still need to check that CWnd.h reaches this header. Tests should check that DDX_Check round-trips a check box and that GetItemState reports the selected and focused bits under a mask.